The simulator's modules default to addresses in 192.168.10.x. Anything handed one of those addresses, the editor's test command above all, may reach a real device on the local network. Simulated modules should default to loopback addresses so that such connections stay on this machine.

Today BasicSettings defaults ipAddress to 192.168.10.10 and gateway to 192.168.10.1, and Module mirrors these in currentIp and currentGateway. These are routable private-network addresses, so when the editor's test command connects to a simulated module's reported address it probably leaves the machine instead of hitting the simulator. I am moving the defaults to 127.0.0.10 and gateway 127.0.0.1 and leaving the 255.255.255.0 masks alone. A comment on the field will record why these are loopback addresses.

Setting the addresses at each call site would not be enough. The defaults in the struct are what every module starts from, so that is where the fix belongs. The module generator also builds addresses of the form 192.168.(10 + i/200).(20 + i%200). I am turning that into 127.(subnet>>8).(subnet).(20 + i%200), with subnet = i/200, so every generated module stays inside 127/8.

The IpAddressDlg test starts the simulator with 192.168.10.99. It needs to use 127.0.0.99 instead, and its expected scan rows and IpAddressEdit value have to change to match. Its second module row is now expected as 10.0.0.7. Other tests or fixtures that assume the old defaults probably still need a look.